The program freezes whenever its terminal stops taking output. If the user presses Ctrl-S, the screen stops scrolling, or the job is put in the background, the next write or terminal mode change blocks. From then on, vectors from the other peer are no longer received or answered. A backgrounded job that touches standard input is also stopped by the shell.

The program should keep serving the socket no matter what the terminal does. Its output should be bounded and written as the terminal allows. It should stop reading the keyboard while in the background and resume cleanly once it is brought back.

Today standard output is one large, fully buffered stdio stream. `buffer_output` sets it up and `flush_output` writes it out: before every prompt, after every line read, and before "quit" clears the screen. `clear_screen` runs `std::system("clear")`, which writes straight to the terminal. The key handling in `turn` switches modes with `TCSAFLUSH`, which waits for pending output to drain. `turn` and `prompt_words` poll standard input whenever the waiter was built with input. Each of these calls can block the whole loop on a terminal that is not reading. Meanwhile the socket is not polled, and the peer's vectors pile up.

The fix is to move writing out of the loop's path. I want a separate output module that owns a bounded queue and a writer thread. The loop then never calls `write` on the terminal itself. Printouts and notices from `UDP_Server_Service` reach it through a sink I install with `set_printout_sink`: vectors go to `offer_printout`, everything else to `offer_notice`. Instead of flushing around a typed line, `prompt_words` calls `hold()` before `read_line` and `release()` after it. The held printouts then come out ahead of whatever the command prints. I considered keeping stdio and making standard output non-blocking. That would leave partial writes and error handling scattered through every printf, and it would change the file status for whoever shares the terminal. A queue with one writer keeps all of that in one place.

`clear_screen` cannot keep using `system`. I read the output of `clear` through `popen` and feed its bytes into stdout, so they queue like any other text. The explicit flush before "quit" clears the screen then goes away. I also stop relying on `TCSAFLUSH`. I discard pending input with `terminal::discard_input()` and change modes with `TCSANOW`, once before reading the key and once after it. Doing it after also throws away the rest of a paste or an escape sequence. When a line is interrupted by the peer's "quit", I discard the typed input and release the held printouts with a leading newline. That replaces the raw `write` of "\n", which itself could block.

For the background case, the waiter needs to know whether standard input is a terminal, so it takes a third constructor argument. `may_read()` is true when there is input and either it is no terminal or the program is in the foreground. In the background `turn` waits on the socket alone. The waiter returns `kTerminalMoved` when the foreground state changes, and `outcome_of` treats that as going on. A failed mode change only drops the keyboard when we are in the foreground. A failure in the background is probably job control and not a vanished terminal.

The `Waiting` kind and its room-to-hold logic disappear with the stdio buffer, so `wait()` takes no argument. `isatty` is asked once through `input_is_terminal`, because `checkArgs` and `lanlink_main` both need the answer. Signal handlers are installed only when there is a keyboard, and `SIGCONT` probably wakes the waiter.

At exit, `finish_output` must run before checking `output_failed`; on the early path it runs once output has already failed. A test should pin down several things. A stopped or non-reading standard output must not stop socket traffic. Output order must stay the same across a typed line. Backgrounding must not raise `SIGTTIN`. A closed stdout must still end with the error message and a non-zero status.